The throughput graph window and the packet graph window each keep their own copy of the lines they draw, while the poll keeps the download/upload histories and average lines in the monitor state. Nothing checks that the two stay identical. A drift would show the user a graph that disagrees with the measured numbers. The risk is highest when the axis is fixed and large samples are clipped, after a Reset, when the history is made shorter, and after the monitor restarts. I want a regression test showing that, for a polling monitor, both windows' lines equal the state's histories slot for slot in all of these situations.

The poll writes the sample histories (DownHistory, UpHistory, DownPktHistory) and the average lines (DownAvgLine, UpAvgLine, UpPktAvgLine) into MonitorState. TFormWykres and TFormWykresPkt are subscribed to the Monitor and keep their own series for drawing. The existing tests in this file cover window placement and visibility, such as a never-shown window storing its creation position. None of them feeds real samples through a poll and compares what a window holds with what the state holds. So a window could clip, reset or shift its series differently from the poll, and no test would catch it.

I want the test to run the real polling path, not push values into the windows directly. Pushing values directly would only test the windows against themselves. The agreement I care about is between the poll and the subscribers. I plan to use a table-backed fake SNMP agent that answers for interface 2 ("eth0") and a temporary directory. Into that directory I write a minimal Default.vlq: the agent's host, community "public", interface 2, Autoscala set to 0, and a short Timeout. With autoscale off, the axis is fixed. StillMonitor probably supplies a Monitor with its state and no running timers, so I can call Poll by hand. Each round raises one counter and writes it to columns 10, 16, 11 and 17 under the ifTable for index 2. The step is 400000 on every third round, which should go past both scales and force clipping.

For the windows to compare, they need a way to expose their current series: down, up, both averages, and the packet window's equivalents. If they have none yet, I will add a read-only accessor. I compare all four of the throughput window's series, and the packet window's down and upload-average series, after every single poll. A mismatch in the download history then points to the exact poll, and every message carries a phase label. One check matters on its own: after the first batch, the largest value in DownHistory must be nonzero. Without it, a run where every series is all zeros would pass for the wrong reason.

The edge cases are the phases. After eight polls I trigger the window's Reset action (Reset1) and poll three more times, so the reset must clear both sides the same way. Then I set HistoryLength to 5 in the state and poll four times. This checks that a shorter history shrinks or trims the window's lines to match, slot for slot. Finally I call BeginRestart and CheckInterfaceAndPoll again and poll three times. This checks that the first samples after a restart do not leave old data in one side only.

Monitor::Load needs a screen, so I pass one 1024×768 ScreenArea as a span. The test needs the extra standard headers it uses: algorithm, fstream and span.